UTF-8 handling is scattered across the codebase. The alias code decodes through utf8proc directly and borrows its white-space test from the CLI text helpers. The HTTP client keeps its own validity check, and config encodes escapes by hand. These copies can drift apart on what counts as invalid input or white space. I want one shared set of text helpers that every module uses, so they all agree.

In the alias code, `next_char` calls `utf8proc_iterate`. When the result is not positive it advances one byte and returns U+FFFD. `split_words` then tests the character with `cli::is_white_space`. The textutil module already has a careful decoder in `sequence_at`, which reports the maximal invalid subpart, and an `is_space` predicate. Both are hidden in its anonymous namespace, so other modules reimplement them. I'll expose them as `textutil::code_point_at`, returning a `CodePoint` with code, length and valid, and as `textutil::is_white_space`. That beats keeping a thin utf8proc wrapper in each caller.

`next_char` becomes: decode at `pos`, add `c.length`, and return the code or 0xFFFD. The invalid length is at least one byte, so the scan still always advances. It can now skip a whole maximal invalid subpart rather than a single byte, which matches how `utf8_lossy` counts replacements. With that, the alias code no longer needs `utf8proc.h` or `cli/text.hpp`. Elsewhere, `valid_utf8` in the client gives way to `textutil::is_utf8`, and config's escape encoding goes through `append_utf8`. Other users of `cli::is_white_space` still need a look.

A test should split alias expansions containing non-ASCII white space such as U+3000 and U+00A0. It should also cover truncated and invalid sequences, and check that the scan ends and yields U+FFFD.